When sources are prepared in parallel without keep-going, every input still gets prepared even after one has already failed. Only the first failure in input order is reported, so that work is wasted and can be slow on large inputs. Inputs that come after a known failure should be skipped, and the reported error should stay the same.

In the parallel branch of prepare_sources_with_policy, the parallel_map callback calls prepare_guarded for every index without any condition. The sequential branch already stops at the first failure under FailurePolicy::StopAtFirst. Collection then walks the results in order and stops at the first error, so anything prepared past that point is never used. I want workers to share the lowest failing index. I'll use a std::atomic<size_t> that starts at inputs.size() and lower it with a compare_exchange loop whenever a preparation fails. A worker whose index is above that value returns a placeholder Internal OperationalError and skips preparing.

Skipping has to use a strict greater-than. An index below the current minimum must still run, because it may fail itself and become the real first failure. That keeps the reported error identical to the one the sequential branch reports. Since only the minimum ever shrinks, the placeholder errors always sit after the real failure, where collection should never reach them. I should check that the collection code really stops there. A test should make an early input fail and check two things: the reported error is that input's own error, and later inputs are skipped.